The test suite carries two separate copies of the helpers that create a throwaway Windows service, read and change its start type, and build its registry key path. One copy lives with the backup round-trip support code and the other is private to a restore test file, and they have already drifted apart in small ways. A fix or a Wine quirk handled in one copy is easy to miss in the other. I want one shared set of these helpers that every test uses, with each test still doing exactly what it does today.

Right now the backup test support file defines a `TestService` class that creates a service running notepad with a given start type and deletes it on destruction. It also defines `StartTypeOf`, which returns 99 when the configuration cannot be read, `SetStartType`, which goes through `ChangeServiceConfigW`, and `ServiceKeyPath`, which builds the path under `SYSTEM\CurrentControlSet\Services`. The restore test file has its own anonymous-namespace copies of the same class and functions. It also has a `ServiceKey` helper that builds the identical path under another name. The copies differ in small ways. The support version's destructor returns at once when nothing was created, and it deletes copy construction and assignment. The other version always opens the manager and checks `created_` inside the `OpenServiceW` condition, and it does not forbid copying.

Having two copies invites drift. The private `SetStartType` notes that it does what Windows' service control tool does and Wine's cannot. That kind of knowledge belongs in one place. My plan is to move the service helpers into a small shared test utility with its own namespace. Both the support header and the restore test file will bring the names in with using-declarations, so existing call sites keep calling `TestService`, `StartTypeOf`, `SetStartType` and `ServiceKeyPath` unqualified. Another option is to have the restore test include the backup support header. That would drag seeding and line-splitting helpers into a file that has no use for them, so a dedicated utility is cleaner. In the same spirit, `RunToEnd` and its `RunResult` move from one test file into a shared header, since they are equally generic.

The shared version should keep the stricter behaviour: non-copyable, and an early return in the destructor when creation failed, so a test never deletes a service it did not make. The 99 sentinel from `StartTypeOf` has to stay, because tests compare against it. `ServiceKey` disappears, so its callers in the restore test need to switch to `ServiceKeyPath`, which produces the same string. I still need to check how the build picks up the shared helper, whether it is header-only or a separate source, and whether any other test defined its own copies.

No new test is needed. The existing restore and backup tests should compile and pass unchanged. They pin down that services are still created and removed, that start types read back correctly, and that `RunToEnd` still reports exit code, elapsed time and whether any window appeared.